When a C++ allocation fails inside a binding (std::bad_alloc, or std::length_error from an oversized container), Python sees an internal panic exception instead of MemoryError. Allocation failure is an ordinary recoverable condition. It should surface as MemoryError wherever it escapes, both at entry points and inside panic hook scopes.

Today both `caught_panic_error` and `raise_generic_panic` treat every in-flight C++ exception as a panic. The first builds a lazy `PyInternalPanicError` with an "internal panic: " message. The second raises the generic panic type, which derives directly from BaseException. A `bad_alloc` therefore becomes something user code usually cannot catch with `except Exception` and cannot tell apart from a real bug. I'll add a small helper that rethrows inside the catch and classifies `std::bad_alloc` and `std::length_error` as out-of-memory. Both functions check it first and call `PyErr_NoMemory`. `caught_panic_error` then fetches the result into a `PendingPyError`. Doing this at the two shared conversion points covers every caller, so I don't have to patch each entry point. The header comments must say that MemoryError is the exception to the panic mapping.

For tests, I want a module function that throws `bad_alloc` through a fastcall entry with no guarded region, and one that throws inside `PanicHookScope::run`. Both should raise MemoryError and never the panic type.